When a worker thread cannot be started while encoding bands in turn (for example thread creation fails), the function hangs instead of reporting the error. The threads already running wait forever for bands from workers that never ran. The error should surface promptly, with no deadlock.

EncodeBandsInTurn starts workers 1 through encoders.size()-1 as std::jthread objects, then runs worker 0 on the calling thread. Each worker takes its turn through the shared BandTurns. If an emplace_back throws partway through the loop, unwinding destroys the threads vector. Each jthread destructor joins its thread. Those threads are blocked waiting for turns belonging to workers that were never created, so the join never returns and the exception never reaches the caller.

I'll add a small RAII guard, declared after turns and threads so it is destroyed first. If the loop does not finish, it calls turns.Stop() and then clears the vector. That joins the started threads while turns and taken still exist. Once the loop completes, a started flag disarms the guard, and the existing handling around RunWorker stays as it is. I prefer this to a try/catch around the loop because it needs no rethrow and stays correct whatever throws inside it. requesting stop on the jthreads would not be enough: the workers probably wait on BandTurns, not on a stop_token. If the very first thread fails, the vector is empty and Stop is harmless. A test should make thread creation fail after some workers have started, then check that the exception propagates and the call returns without hanging.